When saving a feedback report as a mail file fails, for example because the chosen folder does not exist, the user is not told. The failure should be reported in a message box that names the full target path and carries the product's name as caption.

Today the "save" link on the saved line asks the file dialog for a path, appends ".eml", and writes the mail on a worker thread. The delivery test only covers the happy path: it picks a writable path under the work directory and waits for the file to appear. When the write fails there is probably no feedback to the user at all, so a bad location leaves them thinking the report was saved.

I want the failure surfaced through the window's seams, so it can be tested without a real modal dialog. The test needs a messageBox seam taking text and caption, like the existing fileDialog seam. The production code has to detect the failed write, probably on the worker, and hand it back to the GUI thread to show the message. In the test I point the dialog at a missing folder, wait for exactly two captured strings, and check that the text contains the native-separator path with ".eml" and the caption equals reportContext().productName. Then the existing successful save should still work.